The Shift_JIS (code page 932) tables are built into the program, yet their completeness is still checked at runtime through AnsiConversionComplete and a test-only override. ConvertDrawing refuses to convert when that check fails, which is dead weight and a confusing failure path for users. The runtime check and the refusal should go. The guarantee that the tables decode every code page 932 pair should be held by a test instead. The catch-all support header also needs breaking up.

Cp932Tables builds its tables in the constructor today. fillSingleBytes runs first, then fillPairs, which returns a count. The constructor then sets `complete` when that count reaches 9230. AnsiConversionComplete reads that flag together with an atomic `missingForTest` flag that SetAnsiConversionMissingForTest sets. ConvertDrawing uses the result to refuse a drawing whose texts would be lost. The tables are built into the program, though, not taken from the system, so the count is fixed when the code is written. It is a property of the code, not of the machine, and checking it on every run only adds a flag, an atomic, an `<atomic>` include and a refusal path that cannot trigger honestly. I am dropping all of that. The constructor ignores fillPairs' return value, and the refusal comes out of ConvertDrawing. I am not keeping a test hook, because nothing needs to fake a missing converter any more.

The test moves into the Sjis suite and checks what the flag used to assert. It walks leads 0x81–0xFC, skipping 0xA0–0xDF, 0xED and 0xEE. For each lead it walks trails 0x40–0xFC, skipping 0x7F, and calls AnsiBytesToStr on each pair. A pair counts as mapped when it decodes to one character that is not the U+30FB substitute. The exception is 0x81 0x45, which really is U+30FB. The test requires at least 9230 mapped pairs. Alongside this, the file includes support/Encoding.h in place of support/Func_2.h, and every caller now includes the narrower headers it uses. FillBytes probably now lives with the byte-form code.